The simulated Windows shell our tray tests run against cannot yet reproduce several things real users hit. Explorer can't exit or restart, so we can't check that the tray puts its icon back after "TaskbarCreated". The DPI can't change. There is no registered window message, no foreground-window query and no LoadImageW. The menu key or Shift+F10 on the icon can't be simulated, and a menu can't be dismissed by a click on another program's window. Without these, the tray's recovery, DPI-correct icons and keyboard access go untested. The simulation should model each of them faithfully, including fault injection for LoadImageW.

Today the Shell simulation assumes the notification area is always there. Its icons_ only change through NotifyIcon, and nothing models Explorer going away. The only message a shell event sends is the icon's callback message to its owner. Icons come from LoadIconMetric or LoadIconW, recorded in LoadedIcon with a metric of LIM_SMALL, LIM_LARGE or -1. UserClickIcon knows LeftClick, RightClick and Keyboard. A queued menu answer is either an id or a text, and a dismissal means id 0. There is SetForegroundWindow but no way to read the foreground back, and no DPI at all. So a tray that re-adds its icon on "TaskbarCreated", sizes icons for the window's DPI, or reacts to WM_CONTEXTMENU from the keyboard has no test path.

I'm adding a taskbarRunning_ flag, true at first, behind SetTaskbarRunning, plus a RestartExplorer convenience that stops and starts it. Stopping clears icons_. Starting posts the registered "TaskbarCreated" message. NotifyIcon also needs to honour the flag so every Shell_NotifyIconW call fails while Explorer is away. That part of the implementation still needs a look, because the NotificationArea test expects NIM_ADD to fail then. RegisterWindowMessage keeps a map from lower-cased name to number, starting at 0xC100, so names compare ignoring case. If the taskbar starts before anyone has registered the name, SetTaskbarRunning assigns the number itself, and a later RegisterWindowMessageW returns the same value.

Delivery goes through a new PostToTopLevelLocked. It posts to every live window that has a thread and a null parent. That skips child windows, and also message-only windows, whose parent is HWND_MESSAGE. I could call window procedures directly, but on Windows this is a broadcast into each thread's queue. Posting keeps the tray's own message loop in charge and fits the existing PostLocked path under the machine mutex. Skipping message-only windows is the whole point: a tray that listens only on its HWND_MESSAGE window would miss the restart on Windows too, and the simulation must show that. The tray tests now expect a second window, the top-level menu owner, which probably exists partly to hear this.

For DPI, ChangeDpi stores dpi_ and posts WM_DPICHANGED with the DPI in both words of wParam. lParam points at a suggested rectangle. That rectangle lives in the Shell as dpiSuggestedRect_ because the pointer has to stay valid after the post returns; it is zeroed, since these windows keep their own size. GetDpiForWindow returns dpi_ for a live window and fails with ERROR_INVALID_WINDOW_HANDLE otherwise. LoadImage joins the icon loaders with its own fault name, "LoadImageW". Its LoadedIcon uses metric -1 with an explicit pixel size. That lets the tray tests check a 16-pixel tray icon and a 32-pixel balloon icon at 96 DPI instead of just the metric.

On the input side, a ContextKey value for IconInput posts WM_CONTEXTMENU, but only under version 4, matching Shift+F10 or the menu key. SetNextMenuClickElsewhere queues a Choice with clickElsewhere set, so the menu is dismissed and another program takes the foreground. A plain id-0 dismissal stands for Escape and leaves the owner in front. GetForegroundWindow lets tests tell these apart, and it returns null once the foreground window has died. All of this goes into the header's comment, including "LoadImageW" in the fault list.

Tests should pin down several things. "TaskbarCreated" reaches the top-level window and never the message-only one. Registered names are case-insensitive and at least 0xC000. Icons vanish and Shell_NotifyIconW fails while the taskbar is down, then succeeds after restart. GetDpiForWindow starts at 96 and follows ChangeDpi, with WM_DPICHANGED posted to the top-level window. ContextKey yields exactly WM_CONTEXTMENU. For the tray, each input, ContextKey included, should open the menu exactly once.